When the top-10 table cannot be saved anywhere, for example with a read-only program folder and an unwritable player folder, or a full disk, the child's points silently vanish. Scores should stay in this run's top 10 and the player should be told once. Two runs of the game at once should not overwrite each other's scores.

Right now cmdControleer_Click calls LoadScoreList, InsertScore and SaveScoreList, then reloads. SaveScoreList ignores what scoreFile_.write returns, so a failed save is silent. The reload after it then reads the old file back, and the new points are gone. Two running games can also interleave their read and write and lose a record. I want the score file to remember a table it could not save, and read() should hand that table back for the rest of the run. The main screen and the top-10 screen must share one ScoreFile for this to work, so ScoresScreen keeps a reference instead of its own copy. That means write() can no longer be const, and a test that built a const ScoreFile has to change.

In SaveScoreList, an empty path from write() means the save failed. On the first failure I show ScoresNotKeptTitle/ScoresNotKeptText and set scoresNotKeptTold_ so the message never comes again. To keep other runs out, I wrap the load, insert and save in a scoped lock from scoreFile_.lock(). The lock gives up after a short wait so the game never hangs. The final LoadScoreList stays outside the lock. A test should block both places, play three rounds, check that exactly one information box with an OK button appears, and check that the top-10 screen still shows 39, 26 and 13.